Frames with many small draws cost far more GL calls than they should. Stars are drawn as an opaque core followed by an additive glow, star after star. Particles and their halos, and glowing letters, switch textures on every draw. Because the texture or blend mode changes almost every time, each draw goes out as its own call. I want the renderer to send such a frame as a few calls per texture and blend mode. The picture must stay the same: where draws cover each other, the later one must still end up on top.

Today Flush takes g.commands as they were queued, binds the frame and draws them in order. The existing test about drawing order and batching by texture and blend suggests that commands are already merged when neighbouring draws share a texture and blend mode. That merging probably only happens for consecutive draws, so any change of texture or blend starts a new command. A star field that alternates MASKBLEND cores with LIGHTBLEND glows therefore yields two calls per star. Alternating textures under additive blending does the same.

The fix is to regroup the commands just before they are sent, in a new step that Flush calls after its empty check. Sorting by texture and blend would be simpler, but it ignores order and would put later draws under earlier ones. Instead I walk the commands in order. Each one joins the most recent earlier batch with its texture and blend, but only if it can legally be drawn before every batch in between. That holds when it overlaps none of those batches' draws, or when both it and the batch being passed use LIGHTBLEND, because adding light gives the same sum in any order, apart from last-bit rounding. If a batch in between clashes, the search stops and the command starts a new batch.

To test overlap I compute a screen box for each command from the min and max of its vertex positions. Each batch keeps a union box, so a quick rejection comes first. Only when the union box overlaps do I walk the members, linked in drawing order through nextInBatch from head to tail. The overlap test uses strict inequalities, so boxes that only touch at an edge count as apart. Probably that is right with GL's fill rules, but it is worth keeping in mind. The backward search is capped by kBatchLookBack, so a frame with many textures cannot turn into quadratic work.

Edge cases: with fewer than three commands there is nothing to gain, so I return early. If every command ended up in its own batch, I also return and leave the vertices untouched. Otherwise I rebuild the vertices in batch order into batchVertices, building one command per batch in batchCommands. The total vertex count does not change, so I copy them back over the start of g.vertices and swap the command lists; g.used stays valid. The scratch vectors live in GraphicsState so they are not allocated every frame. The drawCalls stat will now count the merged calls, and other places that read it may need a look.

Why the looser rule holds only for pairs of additive draws: an opaque draw between two additive ones must stay in place. Red added, then green drawn opaque, then blue added should give cyan, not yellow-blue or something else. So a LIGHTBLEND command must not hop over the MASKBLEND one covering the same spot. Likewise the glows must not go before the cores they cover. With cores and glows alternating, this still leaves all cores as one call and all glows as another.

Tests should pin down both directions. For merging: twenty overlapping additive pairs of image and rectangle, plus twenty star-like core and glow pairs placed apart, should take four calls, with pixels showing the saturated sums and core-plus-glow colours. For ordering: an opaque image, a rectangle over it, then the image again should keep six calls in total together with the red, green, blue stack. The checked pixels should show red and green where the image was redrawn, and cyan at the stack.